When a pattern is saved under a name that contains a dot, such as "skirt v1.2" or "my pattern.v2", the file dialog treats the part after the last dot as the extension. The chosen type's ending is never added, so the file gets no proper ending and a name like "notes.txt" fails to save at all. Names that do not end in one of the four save formats should get the chosen type's ending. If that fuller name already exists, the user must be asked before it is replaced. Also, a failed save should not change the folder offered next time.

Today askWhereToSave runs the QFileDialog once and takes the first selected file as it is. It relies on the dialog's defaultSuffix to add the chosen format's ending. Qt only adds that suffix when the name has no suffix at all, so "skirt v1.2" passes through unchanged because Qt reads ".2" as its ending. The format is then decided from a bogus extension. A name like "notes.txt" fails outright. The function also remembers the folder right after the dialog closes, before anything is written, so a save that then fails still moves the next dialog to that folder.

I'll add the ending myself. If the lower-cased suffix of the typed name matches one of the kFormats suffixes, the name is kept, which also keeps "cutter.DXF" as typed. Otherwise I append '.' plus the dialog's defaultSuffix. Appending creates a new problem. The dialog asked about overwriting the name it saw, not the one I produce, so "skirt v1.2.png" could be replaced silently. When the path changed and the new file exists, I ask with a QMessageBox, defaulting to No. I reuse QFileDialog's own translated "%1 already exists.\nDo you want to replace it?" so the wording and languages match Qt's own question without new strings to translate. On No, I preselect the fuller file name and run the dialog again in a loop. Cancel still returns an empty target.

Remembering the folder moves into a separate rememberSavedFolder(parent, format, path). The callers, probably in the main window's save code, must call it only after the write succeeds, so that needs a look at every place that saves. The message shown when the folder cannot be stored keeps using the format's title, now looked up through choiceOf.

Tests should pin down several cases. "my pattern.v2" saved as PDF should become "my pattern.v2.pdf", "skirt v1.2" saved as SVG should become "skirt v1.2.svg", and "notes.txt" saved as PNG should become "notes.txt.png". That means "notes.txt" no longer belongs among the failure cases. With an existing "skirt v1.2.png", answering No must keep its contents and reopen the dialog, so it opens twice, and the question must name the file. A failed save must leave the next dialog in the folder of the last save that worked.